Getting both a statement's records and its sections as written means reading the same bytes twice today: once to parse the statement and once for its sections. The sections reading also assumes the statement is already valid, so a malformed one can still yield sections instead of an error. I want one reading that gives both results, fails exactly where parsing the statement fails, and can hand each document to a document sink as its section completes.

Today read_sections decodes the text and splits lines by the same rules as parse_statement. It returns only the sections and reports errors only where the text or its lines fail. Its header comment says it is meant for statements parse_statement accepts, and that structure is not checked again. A caller that wants the records as well has to run the Reader separately. That costs a second decode of the whole text, and the structural rules and the sections walk can quietly disagree. Rather than add a structure check to the sections walk, I'll have the Reader collect the sections itself. It takes an optional StatementSections pointer, and a collector sees every line before the Reader handles it. read_sections then returns a pair of the ReaderResult (read without hooks) and the sections, and its error is whatever parse_statement would give. Since reader.h now comes in here, the SectionKind enum leaves this header, probably to live with the reader types; I need to check that every user still finds it.

A DocumentSink can be passed through. Its start now receives the sections, so each document it is handed can be matched to a section already complete in the collected sections. The Python sections binding and the text conversion path also have to take the new result shape. Tests should pin several things. For valid input, the statement part equals parse_statement's output and the sections are what they were before. A structurally broken statement now gives parse_statement's error instead of sections. With a sink, the documents arrive there in order, each after its section is complete in the sections.